The simulated shell's `rm` gives up on pattern expansion as soon as any part of a word is quoted. So a command like `rm -f /tmp/'a*'b*`, which should remove files starting with a literal "a*b", removes nothing. Quoted characters should match only themselves, and unquoted `*`, `?` and `[` in the same word should still act as patterns, as in a real shell.

Today `Word` has a single `quoted` flag. Any single-quoted, double-quoted or backslash-escaped part sets it. `Expand` then returns the text unchanged whenever that flag is true or the text has no `*?[`. A mixed word like `/tmp/'a*'b*` is therefore treated as fully literal, and the trailing `*` never globs. The fix is to track quoting per character. I'll make `quoted` a string parallel to `text`, filled through an `Add` helper that each tokenizer branch calls. I'll also add an `IsPatternChar` check that only accepts unquoted `*?[`.

Expansion still works only on the last path component, so if a pattern character sits in a directory part I keep the word as it is. When building the pattern, I prefix quoted `*?[]\` with a backslash so the matcher treats them literally. That depends on the matcher honouring backslash escapes, which I still need to check. The tests add `/tmp/a*b1` and `/tmp/axb2`, then run `rm -f /tmp/'a*'b*`. The first file must be gone and the second must survive, which shows the quoted star stayed literal.